The Windows integration test for raw command-line splitting carries its own hand-written list of sample lines and expected arguments. A unit test elsewhere checks the same splitting rules against its own table. The two lists can drift apart, and a rule covered by the unit test may never be checked against what CreateProcess really hands a child process. The integration test should run the unit test's cases on the real platform. The only cases it should skip are ones Windows cannot reproduce, so that every splitting rule is confirmed both in isolation and on the real operating system.

Right now RawCommandLine is parameterised on a local RawLine struct holding a name, the raw line and the expected args. It is instantiated with six literal cases: a quoted program path, an unclosed quote, control bytes, empty arguments, separator runs and quotes inside a word. A local PrintTo prints the name, and a lambda turns the name into the test name. The unit test probably checks the same behaviour with a separate table. That duplication is the problem. I want one table to feed both suites, so the integration suite should read it from a shared header, tests/common/split_cases.h. That header exposes samples::SplitCase, samples::SPLIT_CASES and a name generator, samples::split_case_name. I still need to check that the header exists in that form and that the unit test uses it. I also need to check that SplitCase has line and args members matching what SplitsAsOnWindows reads.

One case cannot be reproduced on the real platform. When CreateProcess gets an empty command line, it puts the program's name there, so the child never sees an empty line. I filter out every case whose line is empty, in a small helper that copies the rest into a vector and passes it to testing::ValuesIn. I filter in this suite rather than dropping the empty case from the shared table, because the unit test should keep covering it. I note the reason in a comment. Local RawLine, PrintTo and the instantiation lambda all go away. The instantiation prefix becomes Rules, and names come from split_case_name.

A few things need a check. Shared case names must be valid gtest identifiers and unique, since the name generator relies on them. Lines with control bytes or trailing whitespace must survive spawn unchanged. Any shared case whose expected first argument depends on the program path may need care. The test then pins down that every non-empty line in the shared table, spawned through print_args.exe, produces exactly the argument list the table expects.